When a server sends a Last-Modified header dated in the future, the downloaded file's modification time is set to that future date. Each later revalidation then sends that date as If-Modified-Since. The server can report "not modified" for as long as the future date lies ahead, so the cached copy is kept and never refreshed. The stored modification time should never run later than the time the server itself reported in its answer's Date header. That way, metadata from the future cannot pin a stale copy in the cache.

Today, didReceiveResponse keeps the Last-Modified text in receivedModificationDate_, cut off before "GMT". In didFinishLoading, after the file is written, that text is trimmed of trailing spaces and parsed with formatterForHTTPDate(). The floored seconds are then applied through FileSystem::setModificationTime. Nothing checks the parsed value against anything else, so a date like 1 Jan 2100 becomes the file time as it is. The next validate() probably builds If-Modified-Since from that time, and revalidation then asks "changed since 2100?" and keeps the copy. HTTP's rule is that a Last-Modified later than the response's own Date should be treated as that Date. So I mean to record the response's "Date" header as well and clamp to it.

I keep the answer's Date as raw text in a new receivedAnswerDate_ member beside receivedModificationDate_. It has to be reset in cleanUpConnection so one fetch's value never leaks into the next. Both dates now need the same handling: cut before "GMT", trim the whitespace, then parse. I'll pull that into a small helper in the anonymous namespace that takes the optional string and returns an optional Date. It cuts at "GMT" itself, so it works on the raw Date header and on the already-cut Last-Modified text. Clamping to the local clock would be another route, but the server's Date is what HTTP prescribes. It also keeps the comparison on the server's clock, so skew between machines cannot distort it. If the Date header is missing or won't parse, I fall back to Last-Modified unchanged rather than dropping the file time. The clamp applies only when Date is strictly earlier. The result is still floored before it is set.

The existing test already checks that If-Modified-Since echoes a normal Last-Modified. I'll extend it with a fetch whose Last-Modified is in 2100. It should assert that the load ends once and that the file's modification time is at most the current time. This assumes the test server sends a real Date header, which it probably does, but that needs a look.